The command-line tool cannot be asked for a plan's hazards, and its help text lists only three exit codes. Check gains a strict mode that fails when the plan is incomplete, so scripts need that outcome documented and the new command reachable from the dispatcher.

Right now the dispatcher's kCommands table holds only kCheck, kResave and kDocument, and printHelp ends by describing exit codes 0, 1 and 2. Commands.h now declares kHazards and hazardsCommand, and the ExitCode enum gains Incomplete = 3, which checkCommand returns when --strict is set and planGaps finds anything. If the table is not extended, kHazards is declared but never reachable, and the help would say nothing about code 3. A script relying on check --strict would then have no documented way to tell "incomplete plan" apart from the other failures.

My plan is to append &kHazards to kCommands so that both dispatch and the command listing pick it up from that one table. I will also extend the exit-code sentence in the help over two lines, tying 3 to check --strict. A test should confirm that "hazards" appears in the help listing and gets dispatched, and that the help text mentions exit code 3.